The packet encoding/text source and the files around it (the protocol header with its device, command-set and parse-code enums, and the packet text and codec tests) do not match the project's clang-format style. Running the formatter over them changes many lines: one-line function bodies, one-line case labels, packed enum lists, overlong calls and misaligned name tables and comments. Every unrelated edit then picks up formatting noise. These files should be brought in line with the formatter, so that running it over them changes nothing, and with no change to how any packet is encoded, parsed or printed.

The file holds a set of name tables (kDeviceNames, kCmdSetNames, kIndexNames, kPktTypeNames, kPldTypeNames) and small helpers such as rd16 and wr16. It also has rpccPacket accessors like get_sender_token and get_recv_token, and switch statements in printErrorOption and printOptions. The logic is fine. The layout is not: several function bodies sit on one line, case labels share a line with their statement and break, the column padding in the name tables is inconsistent, and the kPktTypeNames initializer is one long line that the formatter wraps.

The cause is that these lines are in a compact style the formatter does not allow. From what it produces, the configuration wants function bodies on their own lines and case bodies below their labels. It also wraps long initializer lists and call arguments, and aligns brace-initializer entries in columns. So the fix is to run the formatter and accept its output, not to hand-tune a few lines. Any manual spacing I choose would be undone on the next formatter run, and the goal is a file that does not change when the formatter runs over it. I am also not changing the configuration to accept the compact style. The rest of the codebase presumably already follows it, and relaxing it would just move the churn elsewhere.

The main risk in reflowing tables is changing their contents. kDeviceNames and kCmdSetNames are indexed by the numeric values in the Device and CmdSet enums through nameOf. Their element order has to stay exactly as it is: BROADCAST at 0 through TARQ at 17 for devices, and BROADCAST at 0 through TARQ at 12 for command sets. I will compare them entry by entry after formatting. The same goes for kPktTypeNames, whose six entries from SYNC_CON to ASYNC_FINISHED are read by the packet-type bits. In the switches, splitting a case onto several lines must keep each break with its case. In printErrorOption the default case ends with the LOG(ERROR) statement and no break. That is the last label, so nothing falls through and reformatting leaves that as it is.

Other files need the same treatment. In the protocol header, the Device, CmdSet and ParseCode enums become one enumerator per line, each keeping its explicit value. In the packet text tests, the bytes helper gets a multi-line body, the kCases table is realigned, and long EXPECT_EQ calls are wrapped. The print_packet expectation string is too long to fit but cannot be split, so the formatter only moves the call's arguments onto their own lines. In the codec tests, the fixtureBytes trailing comments are realigned and the wide.options initializer gets one entry per line. The lambda in the option-overrun case is also expanded, and the device pairs in the NameTables test are realigned. All of this is whitespace and line breaks. No literal, byte or expected string should change.

There are no new edge cases, since no expression changes. The one detail I want to check is that the byte fixture is unchanged. It is a char list with comments, and realigning comments must not drop or reorder a byte. The header length of 20 and the CRC fixups depend on the exact sequence.

For verification, the existing tests should pass unchanged. They already cover the things a careless reflow would break: device names by byte (including index suffixes and Unknown), command strings, descriptor strings for several packet and payload types, option printing, and the codec fixture round trip. Beyond that, running the formatter over these files again should report no changes, which is the real check that the task is done.